Anything that wants to draw on the image canvas today has to subclass it. Label overlays and point markers register a paint-over callback and override a virtual "cut extracted" hook. A host application can't add its own overlay, markers or mouse handling without deriving yet another canvas class, and it has no way to draw on top of the finished bitmap or react to 3D mouse events.

What's wanted is for the canvas to own an ordered set of pluggable overlays. Each overlay learns every window's resampled slice geometry, paints over the mapped picture, draws on the device context, and sees 3D mouse events, all in the order the overlays were added. The existing label overlay should work as one of these overlays.

Right now the canvas keeps a vector of PaintOverStage functions, which are std::function taking a window index and an RGBBuffer, and passes them to the pipeline's Finish. Separately, UpdatePicture calls a virtual OnCutExtracted(i, projection) after re-extracting a window's cut. The base version of OnCutExtracted does nothing. The label overlay canvas overrides it, reads the slice through GetSlice, and places its buffers there. So one overlay is split across two mechanisms, and one of them only works through inheritance. That is why a host can't plug in its own overlay. Draw also has no hook after the picture is blitted, and OnMouse3d has no hook either.

I'm replacing both mechanisms with an owned list of layer objects. A layer gets the callbacks CutExtracted, PaintOver, Draw and OnMouse3d. I'm choosing this over adding more std::function slots because one overlay's state belongs to a single object. CutExtracted should receive a plain voxel grid: size, offset and resolution taken from pipeline.Slice(). That keeps a layer independent of the voxel type T. GetImageGrid gives a layer, or the label canvas reloading its overlay, the full image grid, and returns an empty grid when there is no image. Finish now takes m_layers instead of m_paintOver, so the cut pipeline's signature has to change to accept the layer vector. I still need to check how CutPipeline calls PaintOver on each layer.

The main edge case is adding a layer after windows already hold a cut. The new layer would never learn where those slices are. So AddLayer invalidates the cut in every pipeline, not just the mapping, and then calls Refresh(false). A hidden window keeps its old cut, so a layer added while it is hidden probably learns that window's slice only once it is shown again. Layers added earlier must paint before later ones, and Draw and OnMouse3d follow the same order. OnMouse3d still calls the base orv_OrthoscopeCanvas handler before the layers. The label overlay canvas drops its buffers and its OnCutExtracted override and moves that logic into a layer. The layer keeps the buffers, the active-buffer choice between slice and autofocus, and the surface colours. The canvas then asks the layer for GetOverlayBuffer and SurfaceColours.

A test should use two recording layers to pin down several things. Each window's CutExtracted fires with the right index, the projection flag and the slice grid. PaintOver runs in the order the layers were added, and the picture shows it: the second layer copies a value only the first layer writes. Draw and OnMouse3d reach every layer in order. Adding a layer triggers a fresh cut in each window.